Tests that check writer behaviour around FIFOs hang the whole test run when a writer blocks opening a FIFO that has no reader, because nothing ever releases the open. Such a test should fail after a few seconds instead, and report failure cleanly, rather than stalling the suite.

The test support code already has returnsPromptly. It covers the read side: a reader thread is released and then joined, and the helper reports whether `read` returned within a few seconds. The write side has no equivalent. When a writer blocks in open() on a FIFO and no reader ever opens the other end, no thread trick frees it. A thread stuck in a blocking open cannot be cancelled cleanly, and joining it would hang. So I run the check in a forked child, arm alarm() there with a 10-second limit, and have the parent waitpid and treat only a normal exit with status 0 as a pass. The default SIGALRM action kills the child, so WIFEXITED is false and the check fails instead of hanging.

I flush stdio before fork so buffered output is not duplicated. In the child I flush again and then call _exit, so gtest state and atexit handlers are not run twice. A failed fork returns -1, and that must count as a failure. The header needs a matching declaration. A test should pin down that a true check passes, a false check fails, and a check that blocks forever fails once the time limit runs out.